The sequence content test is a single huge test that checks many separate things one after another. These are the show table's timings and the entry count, whether events only name cues, categories and cameras the game knows, the match events, the error reporting for malformed block lines, and the sequences made from good block lines. When one part fails, the test's name says nothing about which one, and an early ASSERT hides every check after it. I want these checks split into independently named tests that report separately. Coverage and expectations must stay exactly as they are.

Right now SequenceContent is one plain TEST with a sentence-long name. It reads TALLYVOX_DATA, generates the content, and walks QZ2011::QZ11Game::InGameSequences() once. In that single loop it gathers the table files, checks the timings, the opening camera events and the act times, and also validates every event against cues, categories and kCameras. After the loop it checks the buzz and reveal sequences. It then writes a bad sequences.txt into the same TempDir and checks the errors, the warnings, the entries and one good expanded sequence. A failed ASSERT_GT or ASSERT_GE inside the loop ends the whole test. The block-error checks then never run, even though they have nothing to do with the data folder.

I'll turn this into a fixture. The TempDir and the generated Output become members. The environment check moves into SetUp as an ASSERT_NE, so every test that needs the data fails with the same clear message. Generating in a member initializer runs before SetUp, so the initializer has to guard against a null getenv and pass an empty string in that case. SetUp then fails the test anyway. Each test pays for its own Generate of the data folder. I accept that cost because the tests are independent.

Two tests need the same walk over the sequences: the timings test and the names test. So the fixture gets a ForEachSequence helper that takes a callable. For each entry it adds SCOPED_TRACE(name) and passes the name, the lowered entry name and the loaded Sequence. An ASSERT inside the callable now returns from that lambda call only, not from the whole test. That is a change from today: a sequence with zero duration no longer stops checking of the others. I'm fine with that, since the other sequences still get checked and reported. The entries-versus-tableFiles comparison and the 85 count move into the timings test, because the set is filled there. camerasUsed stays local to the names test and is compared after the walk.

The malformed sequences.txt goes into a Blocks() helper that writes the file and returns Generate(dir.Path()). Two tests need it: the one for the error and warning lines, and the one for the good lines still making sequences. Each fixture instance has its own TempDir, so calling Blocks() twice across tests doesn't clash. The good-lines test loads s_2y.xml through that output. The bad-lines test used to reuse the outer entries set through entries.clear(). It now declares its own set.

An edge case is the match-events test. It loads sequence_real_buzz_left.xml from the data output through the fixture's dir. Nothing in it depends on the table walk having run first, so it can stand alone. Also, the timings comparison used std::string(name) == t.name. With name now passed as a std::string, a plain == works.

The expected error strings, the warning text, the timings rows and the camera set must stay exactly as they are. The split only redistributes assertions, so every current expectation should appear in one of the new tests. After the split, running the suite should show five separately named tests, one per concern. A break in any one, such as a wrong duration, should show up only under its own name.